When an email address is followed directly by an invisible character and then more text (for example hong@example.com, then a zero-width space, then a phone number), the scanner rejects the whole address. It should still detect the address and end it at the invisible character.

In scan_emails, the domain after '@' runs up to de. Invisible characters are stripped out into `clean`, and valid_domain judges the result. When an invisible character only separates the address from whatever follows, stripping it glues the trailing text onto the domain. valid_domain then fails and ok stays false, so the address is lost. I want a fallback that runs only when that check fails. It should pick the longest prefix of the domain that ends just before an invisible character and still looks valid, then cut de there. A single forward pass can track how many labels are complete, the current label's length, and whether that label is all letters (kClass & kLetter). That is cheaper than calling valid_domain again for every candidate end point. The candidate rule approximates valid_domain: at least one dot, and a final label of two or more letters. Probably worth checking that the two agree.

There are a few edge cases. A run of several invisible characters ends the address at the first one, so I track `seen` to avoid recording a later position inside the same run. An empty label means no longer prefix can be valid, so I stop the scan there. If no candidate exists, ok remains false as before. Tests should cover: the zero-width space followed by a phone number; back-to-back invisible characters; an invisible character inside a label, which should still join the label as before; and a domain with no valid cut point, which should still be rejected.